When a page merge copies pages from an imported PDF whose streams carry no filter, the exported file keeps those streams uncompressed. Output is much larger than it needs to be. Such streams should come out deflated when that saves real space. Small streams and the document metadata should stay as they are, and the pages' text must still read correctly.

Today `gravar` runs `deduplicar_streams` on the assembled QPDF and then writes it. Nothing touches streams that arrived without a `/Filter`. A content stream from an external PDF stored raw stays raw in the output. I'll add a pass right after deduplication, `comprimir_streams_sem_filtro`, in its own header. It has to run after deduplication so identical streams are merged first and each survivor is compressed only once. The pass should apply FlateDecode only when that saves more than 19 bytes, and it must leave the `/Metadata` stream alone, since metadata is commonly expected to stay readable uncompressed. The base page's short content stream should keep no filter.

While in this file I'm also changing `ficheiro_de`. Pages of one file usually arrive together with the exact same path text, so a plain string comparison first avoids calling `mesmo_caminho` for each one. The existing `mesmo_caminho` loop stays as the fallback.

The test builds an external page with a long unfiltered content stream and merges it with a base page. It checks that the output passes qpdf's checks. The long stream must gain `/FlateDecode`, shrink below a third of its size, and decode back to exactly the original. The base page's contents and the metadata must still have no filter. Finally, pdftotext on page 2 should still find the last line.